A directory walk scan currently has each worker thread build its own full map of rows. Once every worker has finished, the driver merges all those maps into one. On a large tree this means the complete set of rows exists twice for a while, and a serial merge runs at the end of every scan after the parallel work is done. The merged map should instead be complete at the moment the last worker ends. The per-folder path should still take no lock, and scans should still report when the entries exceed what one index can hold.

Right now `walk_tree` allocates one `mft::RawMap` per worker and hands each thread a reference to its own map. `scan_walk` fills that map for the whole walk. Afterwards `merged` adds up the sizes, reserves room once, and folds the maps into the first, stopping if a merge returns false. That false becomes `too_many` in `WalkedRows`. This avoids locking per folder, but the cost is paid at the end instead: every worker map stays fully alive until the merge, and the merge itself is single-threaded and happens after the parallel phase.

My plan is to move the one shared map into `WalkState`, together with a `rows_mutex` and a `too_many` flag guarded by that mutex. Each `Worker` now owns a small batch `RawMap` instead of a reference. At the end of `read_folder`, once the batch holds `kBatchRows` rows (4096) or more, the worker takes the mutex, merges the batch into `state.rows`, and starts a fresh batch. The lock is taken once per batch, not once per folder, so it stays cheap. `scan_walk` flushes whatever is left when its pop loop ends. Since `walk_tree` joins every thread, the map is complete as soon as `walk_tree` returns, and `walk_rows` just moves `state.rows` out. `merged` is no longer needed. One side effect is that nothing reserves for the shared map up front, so it grows as batches arrive.

Each map keeps names in one of two ways, so the walk needs to know which. A fresh batch has to be built the same way as the shared map, or merging them would mix the two. `WalkState` therefore takes a `mft::RawMap::Names` and stores it, and both the shared map and every batch are built from it. `walk_rows` gets a `names` parameter that defaults to `kAsGiven`, and `run_scan` passes `kLowered` so that names are lowered during the walk. Because of this, `run_scan` now passes `held_folder_limit()` explicitly.

Some edge cases. An empty batch must not take the lock. A failed merge sets `too_many` but the walk keeps going, and `run_scan` still turns the flag into its error message. The fallback where the calling thread walks alone goes through the same `scan_walk`, so it also flushes at the end. Tests should check two things: a walk that yields more than one batch per worker gives the same rows as before, and the rows come out identical under `kLowered` and `kAsGiven` apart from the names.